The Qt binding tests duplicate what the conformance race already checks. `windowIsBuiltFromTheDescription` asserts the caption of every label, and `keyboardOnlyRace` asserts the factors, messages, scores, accessible names and descriptions after each answer. When a caption or a spoken message changes, two places must be edited and they can drift apart. The binding tests should cover only what is specific to the Qt window: widgets exist with the right types, labels stay out of the Tab order, buttons are enabled, focus moves correctly, and keys work. Captions and what a reader hears should belong to the conformance race alone.

Today `windowIsBuiltFromTheDescription` walks a table of label names paired with expected captions. For each label it checks that the QLabel exists, that its text matches, and that its focus policy is `Qt::NoFocus`. `Image1` is then checked separately, only for existence. `keyboardOnlyRace` drives two and a half questions. Along the way it checks the factor captions, the right-answer message, the score labels, the Next button's accessible description, the answer box's accessible description through `QAccessible::queryAccessibleInterface`, the accessible name of the second question, and the cleared message and box. Those are game facts, not binding facts. The conformance race is meant to own them, so the two copies can fall out of step.

In the window test I drop the caption column and keep a plain list of names. That list now includes `Image1`, so it also gets the `NoFocus` check. A comment points to the conformance tests for captions and says every label is out of the Tab order. Folding `Image1` in adds one assertion, that the image label takes no focus. I believe that holds, because labels are built the same way, but running the test will confirm it. The button text checks stay as they are (`&Nuovo calcolo`, `E&xit`, `Command1`). Mnemonics are a Qt rendering detail, and I'm leaving them here rather than widening the cut.

In the race I keep the key-driven flow. After typing 12 and pressing Return, Next becomes enabled and takes focus. Return on the focused button draws the next question. One caption check, `lblNum1` becoming 5, stays as proof that the draw happened. I could use Next being disabled and focus returning to the box instead, but the factor change is the most direct sign that the keypress reached the button. After that, Next is disabled and focus is back in the box. Typing 31 and pressing keypad Enter still judges the answer. I keep the `lblScore1` and `lblScore2` checks after the wrong answer, and the black client palette check, because the colour is a Qt palette detail. The "Sbagliato!! 30" message check goes. I rewrite the opening comment to say the captions and what a reader gets belong to the conformance race, and that this test is about the keys.

With the `QAccessible` query gone, the `<QAccessible>` include is no longer needed, so I remove it. If `QAccessible` still appeared anywhere else in the file, dropping the include would break the build, so I'll grep for it first.

The risk is losing coverage. Before deleting anything, I need to confirm that the conformance race really asserts every caption removed here. That includes the record file emptying `lblpunti` and `lblnome`, the "Esatto, è incredibile!!!" message with its score summary in the description, the one-time "Inserisci il risultato e premi il tasto Invio." hint, and the "Quanto fa 5 per 6?" name. If any of these is missing there, it should be added there, not kept here.

What the binding tests should still pin down is what only Qt can show. Each named label exists as a QLabel and refuses focus. Return and keypad Enter both judge an answer. Focus moves to Next after a right answer and back to the box after a draw. Next is enabled only between questions. The score labels and the background react to a wrong answer.